Making albums again can delete or overwrite the user's own photographs. This happens when links are involved. An album folder in the output folder may be a link into the photographs, or an album subfolder may link into the output folder even when that album is not ticked. The "images" folder may also be a link. A photograph may also be hard-linked into an album folder. Remaking or updating must never remove, empty or write into anything that belongs to the image folder. At most, it should replace the link itself and report what it had to leave alone.

Today the set of places the run must not touch is the image folder itself plus the entries of the albums in the run. So an unticked subfolder that is a link into the output folder is simply unknown to it. In decideExistingAlbum, a folder counts as existing through FolderExists. A remake then deletes it with removeTreeBestEffort. In copyBackgroundImages, EnsureFolder is called on the "images" path. None of these say whether they treat a link at the end of the path as the thing it names. I am assuming they probably follow it, so a link standing where an album folder or the images folder goes would be emptied or written through.

My first step is to make SourceFolders learn every subfolder of the image folder itself, ticked or not. The album entries are still added because a subfolder may be a link. The list then gets sorted and deduplicated. Path overlap alone cannot catch a hard link: a copy in an album folder can be the very same file as a photograph under another name. So I also record the device and inode of every regular file in those folders. I use stat there, so a link inside a source folder counts the file it leads to. isSourceFile then uses lstat on the candidate and answers only for regular files. A link at the end is never a source file, and unlinking it leaves its target alone.

For deletion I write a removeAlbumFolder that walks with lstat and never descends through a link. It unlinks non-folders unless they are source files, then removes each folder once it is empty. It keeps going past failures and reports true only when nothing is left, so the caller adds the folder to problems as before. A file that is already gone counts as removed. I prefer this to patching removeTreeBestEffort or filesystem::remove_all: their behaviour around links and hard-linked files is not what I can promise here, and they know nothing of the source inodes.

For making folders, ensureRealFolder uses lstat. A real folder is fine. A link is unlinked and a folder made in its place, so nothing is ever written into what it names. Anything else fails with EEXIST set, and nothing that is not a link is removed. If mkdir races and gets EEXIST, I accept that only when a real folder now stands there. decideExistingAlbum switches to isRealFolder, so a link or a file there gives Make. The folder-making step then replaces a link, and a file blocks the album. The overlap check stays for a real folder, and the remake uses the new removal. copyBackgroundImages uses ensureRealFolder for "images".

The header comments need updating to match: SourceFolders now covers unticked albums, and decideExistingAlbum treats a link as Make. The same work also moves album records out beside the settings with a new record version and copy stamps. That touches the AlbumCopies constructor, and its callers still need a look. The place that actually makes the album folder should probably also call ensureRealFolder; I need to check that.

Tests should pin down several cases. An output album folder that is a symlink to the photographs must be replaced, with the photographs untouched. A photograph hard-linked into an album folder must survive a remake, and the folder must be reported as a problem. An unticked subfolder linking into the output folder must register as a source. A symlinked "images" folder must be replaced, not written through. A plain file where the album folder goes must leave the album unmade.